Several Postgres-backed test fixtures each carry an identical copy of the same boilerplate. Each one creates and destroys a shared server per suite, holds a static server pointer defined out of line, and skips when the server is unavailable. The duplication invites drift whenever server handling changes. All these fixtures should get that setup from one common place, and their test behaviour should stay the same.

Today DatasetPostgresTest derives from testing::Test. It news a PostgresServer in SetUpTestSuite, deletes it in TearDownTestSuite, and declares a static Server pointer that it defines at namespace scope. In SetUp it calls GTEST_SKIP with Server->Why() when Server->Available() is false. PostgresTest and KyPostgresSearch repeat the same pattern word for word. I want a shared PostgresSuite base that owns the server lifetime and the skip check. Each fixture then derives from it, includes postgres_suite.h in place of postgres_server.h, and drops its own static member and out-of-line definition.

There is one subtlety. GTEST_SKIP inside the base's SetUp only returns from that function. So each derived SetUp calls PostgresSuite::SetUp() first and then returns early when IsSkipped() is true, before it installs the dialect rewrite or connects. TearDown still resets the rewrite with SetMSSqlRewrite(nullptr). That is probably harmless on a skip, but it is worth a look. The base has to expose Server to subclasses under the same name, because SetUp uses Server->ConnectionString() and Server->Psql(). A useful check is that the suites still skip cleanly when Postgres is missing and still pass when it is present.